At rest, a shown 3D viewport keeps the engine stepping every frame even when nothing in the scene changes, so an idle window burns CPU. The engine should step only after a change. The viewport should also report how many steps it has taken, so a benchmark can confirm that a still scene draws nothing.

Today the window drives the engine from a repeating 16 ms timer, so processFrame runs for as long as the viewport shows, changed or not. I am making that timer single-shot. It restarts on a change and runs a few settle steps after the last one, because Qt 3D loads shaders, textures and glyphs a step after it receives them. To prove the idle case, the viewport needs a public count of steps. The steps happen in the engine's window, and the engine probably outlives or passes between viewports. So rather than count in the viewport, I record in m_firstStep the engine's step count at the moment this viewport takes it, and frameCount returns the difference.

Edge cases are a viewport that has not yet taken the engine and one that stops rendering. The count must not underflow or jump in either. The idle benchmark should pin this down: after a settling second, frames_at_rest should stay at zero, and idle_cpu_percent should be small.